Running `uzx download` by hand gives no sign of what it is doing. Standard error stays empty until the very end, so a slow open, a terminal that takes several tries to answer, or the transfer itself all look like a hang. When it fails, the error does not say which port was used, which matters once several COM ports are mapped. A command-line download should report each stage on standard error as it happens: opening the port, each wait for the terminal with its attempt number, and the download itself. Every error should also name the port it concerns.

Today a command-line download writes only its outcome to standard error. On success that is "Download: Downloaded completely!", and on failure it is something like "Error: Memory full for Terminal!" or "Error: Terminal is not ready!", followed by the retry line answered "No". Opening the port, waiting for the terminal and sending the blocks all happen without a word. That is probably because command-line mode suppresses what the windowed loader shows through its progress dialog, as the `commandLineMode_` check before `LoadComplete` suggests. I want those stages written as plain lines on standard error: "Opening COM7...", then "Waiting for the terminal on COM7 (attempt N of 3)..." for each try, then "Downloading...". Standard out stays free for real output.

Errors should gain a "Port: COMx" line straight after the message, so a failure can be traced to its port. The edge cases set the order. If the port cannot be opened, only the "Opening" line comes before the error, and no waits or retry prompt follow. If the terminal stays silent, all three attempt lines appear before "Terminal is not ready!". If the terminal answers but its memory is full, one wait and "Downloading..." come before the error. While I am in the attempt code, a user's Cancel during `SendBlocks` should end as Stopped rather than Failed, so it does not ask to try again. A port setup that ends Stopped should also return quietly, since the loader never asks for a stop.

The Wine-based tests should pin the exact standard error text in order for all of these cases: a clean download, a full terminal, a silent terminal, and an unlinked COM8. That way neither the attempt count nor the position of the port line can drift. The shared transfer test rig's `Choose` probably needs to take the COM port as a parameter instead of fixing it at 5, and the tests that call it need updating to match.